Help documents read from RTF lose their pictures: they vanish from the text without a trace. They should appear in place, at the size the document gives them. Pictures that cannot be decoded, such as Windows metafiles, should show as a visible placeholder of that size.

Opening a bad help file only says "No se puede abrir el archivo" with no reason. Some files, such as endless devices, pipes or huge files, should be refused up front. The message should name the file, give its full path and say why it was refused.

In bulleted and numbered paragraphs, wrapped lines should line up with the text after the bullet.

Today the reader steps over every \pict group. The tests assume this: the "bin with braces" case expects just "AB", the destinations file loses its images, and the large-input test notes that a multi-megabyte picture "must be stepped over". For an agronomy help file with maps and diagrams, that drops content. Failure handling is just as thin. readFile reports `No se puede abrir el archivo "path".` and nothing more, and the old tests only covered missing paths, a directory and an empty name.

For pictures, I want each \pict to become an object replacement character carrying a QTextImageFormat. The format points at an image resource registered in the document. The resource keeps the picture at its native pixel size, and only the format carries the display size, so scaling happens when it is drawn and printing keeps full resolution. The size comes from \picwgoal and \pichgoal in twips, divided by 15 for 96 dpi and then multiplied by \picscalex and \picscaley as percentages. Without goals, a PNG shows at its pixel size. For metafiles, \picw and \pich are hundredths of a millimetre, so 2540 gives 96 pixels. WMF, EMF and PNG or JPEG data that fails to decode get a drawn placeholder: an opaque frame, not a blank or transparent box, so the reader can see something is missing. Word writes \shppict with a \nonshppict metafile fallback. I should take the first and skip the fallback, or every picture shows twice. Data given via \bin must be read as raw bytes. Pictures inside headers or hidden text must not appear, just as their text does not.

The error messages need a reason, built from the file name, the absolute path in parentheses and the reason after a colon. An empty name gets just `""` and the reason. I want to check the file before reading it. A FIFO would block, and /dev/zero or a symlink to it would never end, so anything that is not a regular file is refused. Files over 20 MB are refused, with the size rounded up to whole MB in the message, so one byte over shows as 21 MB. A file of exactly 20 MB must still load. Empty or blank-only files, binary data such as a PNG, and unreadable files each get their own wording. So does text over 500000 characters. RTF can be small on disk yet expand, so counting means parsing with a character limit and asking whether the parser stopped at it. That is why looksLikeRtf moves into RtfReader next to holdsMoreText. The file checks probably belong in a shared help-document file module that the printing code also uses, and that still needs a look.

Hanging indents are the third problem. With \fi-283\li709 the bullet sits at the first-line indent, but the tab after it has to reach the left indent. Word's old-style bullets give no \tx at all, so the left indent has to act as an implicit tab stop. Default stops should be set to RTF's half inch, which is 48 pixels, instead of Qt's default.

The tests have to pin all of this down. For pictures, they check the text with U+FFFC, the image count, the width and height per case, and that a decoded image is still 8×6 with roughly its fill colour. A placeholder must be opaque and different at its edge. For hostile files, a table builds most kinds in a temporary folder: a FIFO made with mkfifo, a sparse file resized to its claimed size, a file with write-only permissions, skipped as root. Each test checks the exact message and that the previous document text survives. The boundary cases check a file at exactly the size limit and text of 499999 characters plus a paragraph end. For hanging indents, the test lays the document out narrow and checks that the text after the tab and the wrapped line start at the same x, offset from the bullet by left minus first.

Existing expectations change with this: "bin with braces", the destinations file and the large input now contain U+FFFC. The old readFileFails becomes hostileFiles, and the empty-file success case goes, since an empty file is now refused.